When the game starts from a desktop, problems with the settings file go unseen. A switch that is not a number, a settings file that cannot be read, or a missing game folder is reported before any window exists, so the report only reaches the error output. A player without a console never sees why a setting was ignored, or why the game quit at once. These notices should also appear in the game's own message box once the screen is up, including just before the game ends on a fatal settings problem. Also, when no start world exists, the window should open on a clean, properly sized empty world.

Today `ApplySettings` and `OnCreate` report settings trouble through `qv::ShowMessage` right away. That covers a switch such as "Build" that fails `SettingByte`, a `qv::FileError` from `qv::Settings::Load`, and the problem text `ApplySettings` returns, such as a missing game folder. All of this happens before DirectDraw is initialised. Since no window exists yet, these messages go to the error output only. When the problem is fatal, `OnCreate` then returns -1, so a desktop user sees the game vanish with no explanation.

I don't want to move the settings reading after the screen comes up, because the folders and slot table have to be known first. Instead I'll keep the immediate `ShowMessage` so the error output still gets the text at once. Each text also goes into a member vector, `m_SettingsNotices`. A new `ShowSettingsNotices` moves the vector out, clears it (a moved-from vector's state isn't something to rely on), and shows each text again as a message box. It returns early when `qv::HasMessageHandler()` says there is no window, because then the error output already carries them and repeating them there would just duplicate lines. The normal path calls it right after the DirectDraw initialisation succeeds. The fatal path pushes the problem text, tries `InitDirectDraw(0)`, shows the notices if that succeeds, and still returns -1. If the screen cannot come up there, nothing beyond the error output is possible, which matches the old behaviour. The header declares the vector and method, with a comment saying the list is emptied as it is shown.

The other gap is in `StartInOriginalWorld`. When the "original" folder doesn't exist it only prints to stderr and returns 1, leaving whatever the map already held. I'll make the empty world explicit. If `Map()` gives a map, I clear it with `DeleteContents` and size it with `SetWorldSize(MapMaster::wide, MapMaster::high)`, the smallest size the window fits in. I put both `m_World.m_ptFocus` and `map->focuscell` at {0, 0}, recentre the window, and call `TryReloadWindowAtFocus` so the view matches. A null map skips all of this and still returns 1.

There are edge cases to handle. Several bad switches must each appear, in order. An unreadable file combined with a fatal folder problem must show both texts. Calling `ShowSettingsNotices` twice must not repeat anything. Other pending header changes, such as the `landsRequired` parameter of `CheckWorldRead`, belong to other work and don't affect this part.

Tests should cover several things. With a message handler installed after the screen comes up, a non-numeric switch should produce one box naming the key, file and value, and the vector should then be empty. With no handler, nothing extra should be shown. An unreadable settings file should produce its "defaults hold" text in a box. A missing game folder should show its problem before `OnCreate` returns -1. With no start world folder, the map should be empty at `wide` by `high` and focused on cell {0, 0}.